Some option struct fields and local names still use camelCase (usLibrary, stdoutPath, stderrPath, keepOpen, dataLength and similar), while the rest of the code uses snake_case. Make the naming consistent so the options read the same everywhere and new code does not copy the outlier style.

Two structs mix styles today. ProvisionOptions and HostOptions each carry a usLibrary field. The testing_support ChildOptions struct has environment and directory in snake_case, next to stdoutPath, stderrPath and keepOpen in camelCase. Callers use designated initializers, so the camelCase names show up at every call site. That includes this test's ProvisionStation call and its ChildProcess for the final install. I rename the fields to us_library, stdout_path, stderr_path and keep_open. Adding aliases or keeping both spellings is not an option, because plain aggregate fields can't be aliased without making the structs worse.

A renamed field breaks every designated initializer that uses the old name. So each caller has to move in the same change: this test, the concurrent install test, the provision and station-user tests, the init command, scripted_install, the desktop installer test, and ChildProcess's own Redirect and keep_open handling. Anything I miss fails to compile, and the build itself is the check. I also tidy nearby locals while I'm there, such as dataLength and valueName in the provision test and why/problem in StationHivesReadable. The tests need no new assertions, since behaviour does not change.